When a whole market's quotes are pushed through the alert engine, every notified stock's watch records are cold in memory. So evaluating each alert stalls on cache misses once the stock is known to be watched. The lookup that says where a stock sits in the price-alert and system-alert lists is being moved to a flat short-key table. The notification path should take advantage of that and hide the record-loading latency behind the quote fetch and conversion, so market-wide notifications go faster.

Today vRecvNewMemory formats the decimal key and asks WatchedStock for the stock's index in each alert list. It returns early if neither map has it, then fetches and converts the quote values before evaluating. OnReceiveData does the same lookup. The lookup is being rebuilt around CShortKeyTable. The header now declares a nested WatchedStock struct, with price and system defaulting to -1, and a FindWatchedStock member. So both call sites here have to switch to that name and type. Otherwise the behaviour at these call sites stays the same.

The remaining cost is the records themselves. Once I have the indexes, I know which Ta_VELKPRICEALERT entries the evaluation will read: the code and the four prices. Nothing touches them until after the quote values are gathered, so that fetch gives a window to issue __builtin_prefetch on those lines. I use offsetof to hit m_szCode, m_fUpper, and the byte just before m_nMagic. That way the fields span is covered without assuming the record fits in one line. This beats reordering the struct, since the record layout is shared. Prefetching whole records blindly would also waste bandwidth on lines never read. It needs <cstddef> for offsetof.

Edge cases come first. An index of -1 means not watched, so the helper must ignore negatives. An index is also checked against the vector's size before taking an address, because the index could lag the vectors. A prefetch has no visible effect, so a test can only pin down that results are unchanged. Alerts should fire the same for stocks in one list, both lists, or neither, including a stock whose index is at the end of its list.